The evaluation tool learns the live-check ratio and the verification verdict only by parsing the engine's status text back with sscanf. That is fragile and couples callers to the line's format and rounding. Callers should be able to read each decision's figures directly from the engine context after the call.

Today VCopy builds its dated status line from a LiveCheckDecision, passing the background score q alongside it, and then throws the decision away. The tool's ParseLiveRatio digs the ratio back out of the text after "]\t". Verification works the same way through ParseDecisionLine. I want VCopy to store the decision in context.decisions.liveCheck. To make that decision self-contained, DecideLiveCheck should record backgroundScore itself, and LiveCheckLine should format from the decision alone instead of taking q as a separate argument. That keeps the line and the stored figures from drifting apart.

The stored decision has to be reset at the top of VCopy, next to the memsets of the label and status text. Otherwise an early refusal, such as a missing model file, would leave the previous reading's decision in place. The tool should then read liveRatio only when the decision is present.

Tests should pin down three things. The stored ratio and scores must match the figures the status line prints, within the line's rounding. The decision must be empty after a refused call that follows a successful one. Its live flag must agree with VCopy's return value.